The public interface of the PC-link main window mixes naming styles. Backup, restore, compare, the Replaced Items command and put-back use capitalised names, while the surrounding members use lower camel case. The keyboard connection, made of the driver plus the input and output MIDI devices, is also spelled out by hand wherever it is needed. The names should be made consistent, and that triple should be built in one place, so the window and its tests read uniformly.

The form's header declares BackUpKeyboard, RestoreKeyboard, CompareWithBackup, ReplacedItemsExecute and PutBack in capitalised style, next to lower camel case members like settings(), frame(), listKeyboard and keepSafetyCopy. I rename them to backUpKeyboard, restoreKeyboard, compareWithBackup, showReplacedItems and putBack. The File menu wiring, offerPutBack's call and the window tests all have to follow. Since "Execute" reads like a handler suffix and the member opens a dialog, showReplacedItems says what it does. The *ActionExecute slots such as SendActionExecute keep their names for now. The implementation also repeats driver_, settings_.inputDevice and settings_.outputDevice in sendItem, checkSent and safety::keepCopy, once as a braced triple. A private inline keyboardLink() that returns a KeyboardLink keeps these in sync. That only works if sendItem and checkSent take a KeyboardLink instead of three arguments, so their signatures in the transfer code need to change with it.

The behaviour should stay the same. The tests that call backUpKeyboard, restoreKeyboard, compareWithBackup and showReplacedItems, and that check the messages and the keyboard contents, already pin that down once they use the new names. While I'm in these files I also sort the include lists and drop the unused latin1 helper.